Today the New job dialog cannot start a routine job against an approved mapping study. Anyone who wants one has to go to the command line. The dialog should offer the approved studies. Once a study is picked, the position choice should list only that study's monitoring positions. The process setting should be filled in from the study with every digit kept, and dose limits should not be accepted. A process value that is not a number should keep OK disabled. The store must still refuse a process that does not match the study, the same way it does for command-line jobs.

Right now `DoseWindow::newJob` builds `NewJobDialog(this)` and takes whatever `job()` returns. The dialog is given no studies, so it probably has nothing to offer for `studyId` or `monitoringPosition`. The routine-job test works around this by filling in a `Job` by hand: id, training flag, study and monitoring position. It never goes near the dialog. That proves the store and the read view handle a routine job, but not that a user can create one from the window.

My plan is to give the dialog a list of approved studies, each with its positions. I'll add a small `approvedStudies()` to the window that reads `store_.mappingStudies()`, loads each study with `store_.mappingStudy`, and keeps it only if `isApproved` holds for its approvals. If the read fails, it reports the failure through `say` and `refusalSentence` and hands back an empty list. The dialog is then still usable for ordinary jobs. I'd rather filter in the window than pass the store into the dialog, because then the test can build a dialog straight from one study record.

In the dialog, the study combo needs an empty first entry for "no study". Choosing a study refills the position combo with that study's monitoring positions and nothing else. It also writes the study's process value and unit into the process field and disables both limit spin boxes. The job it produces then carries no limits, even if someone typed a Dmin before switching. Going back to no study has to re-enable the limits and give a non-routine job again.

The process value is the edge case to watch. If I put a double into a line edit at a few digits of precision, I get a value the store will then reject as "not the study's". So the text must round-trip exactly. The test sets the study's value to 0.1 + 0.2 on purpose, so that a short formatting would fail. OK should be disabled while the field holds something that does not parse, like "fast". The dialog does not do the matching itself. It leaves that to the store, which already refuses a mismatched process from the command line. Checking only in the store keeps one rule in one place.

The test should use a study with one monitoring position and one non-monitoring "EDGE" position that has doses of its own. It should check that the position combo holds only the monitoring one and that the limits are disabled. It should check that the Ok button follows whether the process text is valid. With the process typed as "0.3", `addJob` must fail with an error that starts with "the process 0.3 m/min is not study AS's". After reselecting the study, the job should come back with the exact study process value, be routine and training, and have no Dmin. The existing read-three-runs check of the decision text still has to pass on that dialog-built job.